The window lookup for a launched program sometimes says the program showed no window, even though it did. This happens when the lookup runs soon after launch. A program that is still starting should be waited for and not be reported as windowless, so that tests relying on the window are not flaky.

Today the constructor calls process_.start(program, {}) and returns at once. Window() then loops only while process_.state() equals QProcess::Running and the clock is under kWaitMs. Qt leaves the state at Starting until it notices that the exec succeeded, and that notice normally comes from the event loop. No event loop runs here, so a freshly started process can still read as Starting. The loop then never runs, and the program is taken for one that showed no window.

I fix this with process_.waitForStarted(kWaitMs). It processes the start notification synchronously, so no event loop is needed. I call it in the constructor so the object is Running once it exists. I also call it again at the top of Window(), since it returns at once when the process has already started. That keeps Window() correct on its own and costs nothing. If the start fails or times out, the state stays non-Running, the loop is skipped, and the no-window result is now accurate.

A test should start a program and ask for its window right away, with no event processing in between. It should check that the window is found.